Every prize-page test repeats the same chain-soundness check and the same "on a fresh page only step 1 of each tier is enabled" loop. The window-title tests also compare against captions looked up by bare numbers such as 53. I want each page's tests to cover only what is specific to that page, and title lookups that say which caption they mean, so the suites are easier to read and keep in step.

The Totobola test has a chainsAreSound slot that runs stepchain::check over every chain in TdlgTotobola::pageSpec(). Its stepsLightUpAsTheirEditsFill starts with a loop asserting that step 1 of each tier is enabled and every later step is not. The same blocks appear almost word for word in the M1lhão, Totoloto, Euromillions and Eurodreams tests. These are generic properties of any PrizeStepChain page, not of Totobola. I intend to drop them here and in the sibling tests, and they probably belong in one shared test that walks every page's spec. I still need to confirm that such a test exists or add it, so that the coverage is not lost. What stays here is page-specific: that tier 2's odds need only the ncf and that "A * B" waits for both of its edits. Where a sibling's soundness slot also checks counts, as the Totoloto check of 6 tiers and the Euromillions check of 13 tiers with 124 steps do, I keep the count under a name that says so.

The title check calls main->captionFor(53), and 53 tells the reader nothing. I want to pass the named string id that TdlgMain uses for the Totobola title. The literal " - Cálculo de prémios no Totobola" suffix check stays, so that a wrong mapping from name to id still fails.